When the tracker's port dies after korvactl has already sent a call, korvactl reports it the same way as a port that never opened. The user cannot tell whether the tracker got the command. For a write such as put-rom or set-mode, that matters: the tracker may hold the new block or have already done the action, and the user should read it back. We want korvactl, with --json, to report a port error that says the call went out and what this may mean for the tracker, and to exit with status 3.

Today the end-to-end tests of korvactl only cover a port that fails to open. That case gives exit status 3 and a porterror object carrying the port's message. The link layer now has a separate error for a port lost after the call was sent, EPortLostAfterCall. Its text starts "port lost after the call was sent: " and then either advises reading back, for calls that change the tracker, or says that no reply came, for reads. The remote object also reports CallWentOut. What korvactl does with that error still needs checking. Probably it catches the port error family and prints the exception text. I need to make sure the lost-after-call text reaches both stderr and the JSON "error" field, and that the exit status stays 3.

The test I want covers the real program on a pseudo-terminal. A scripted peer takes the first whole frame and hangs up. The virtual tracker is no use here, because it answers. The rows are put-rom with a default block written to a file in the test directory, set-mode 1, and get-pos. That gives both kinds of text plus the put-rom wording.

One trap: korvactl is a child process. If it inherits the pty's master descriptor, the device does not go away when the peer closes its end, so the hang-up never shows. I set FD_CLOEXEC on the master before starting the process. I wait on the finished signal with a QSignalSpy, so the peer's event handling keeps running while korvactl works, instead of using a blocking wait. That is why the test needs the ScriptedPeer and BlockHelpers headers, plus fcntl and QSignalSpy.

The test pins down several things. The exit code is 3. The last stderr line is "korvactl: " followed by the text. The link may log its own line about the loss first, so I check only the ending of stderr. The stdout JSON is exactly the status and error pair. Exactly one frame went out, so korvactl does not retry on a port it has lost.